When the update list is served with CRLF line endings, the carriage return stays glued to the last field of each line. A digest that sits last never matches, so an up-to-date file is treated as needing an overwrite. The download then fails its hash check and retries with pauses. A trailing flag also reads as "0\r" or "1\r". A CRLF list should behave exactly like the same list with plain line feeds, and the run should end as a normal "updated" outcome.

Today the list parser splits only on line feeds, so every line of a CRLF list keeps its trailing '\r' in whatever field comes last. The current test locks that in. For a.dat, whose digest is the final field, it expects the log line "CheckList: overwrite [a.dat]" plus the digest, then "DownloadFiles: hash unmatch", then four pauses of 10. For b.dat and c.dat the flag reads as "0\r" and "1\r". Those happen to land as "replaced" and "staged only", which is probably luck in how the flag is compared, not intent.

The fix belongs where lines are split. I'll drop one trailing '\r' from each line before the fields are taken apart. That beats trimming each field on its own: the damage is only ever at the end of a line, and cleaning the line once covers digests, flags and any future trailing field alike. I don't want to strip every '\r' or trailing whitespace in general, because a name may carry any allowed character and an earlier test leans on that. A last line with no newline at all needs no special case. A stray '\r' in the middle of a line should stay as it is.

The test turns from a record of the old quirk into a statement of the wanted outcome. The overwrite line and the hash-mismatch line must not appear, and there must be no pauses. a.dat stays "a", b.dat is replaced, and c.dat is only staged under updatetmp/modules. Outcome() must be "updated". The test's name and comments change to match. I should still check whether other callers read the list on their own and need the same handling.